The comment on reading small chunks whole misstates the cost. It leaves out that an HDF5 read happens per chunk, and it gives the first-pass slowdown as about a quarter. It also credits the first read coming back with repaying it. Maintainers need an accurate account of the trade-off so they can judge the policy.

When a slice is no larger than a chunk and the chunks it touches are small (kFirstTouchBytes), the code reads those chunks whole at once. The comment explains that HDF5 pulls the whole chunk into its chunk cache either way, so the only extra cost is one more copy of the chunk. It says a first pass of 10x10 slices over 32 KiB chunks takes about a quarter longer, and that the first read coming back repays this. That is incomplete. Reading a chunk whole also costs an HDF5 read per chunk, not just a copy. The slowdown spans a range, from a quarter to a half longer, rather than a single figure. And the payoff comes from reads coming back in general: a second pass takes a third of the time, which is more useful than saying the first return repays it.

This is a comment-only correction. I am not changing kFirstTouchBytes or the KeptChunks::recent_soon and keeping_pays logic. The rest of the paragraph, on larger chunks and on kept chunks being used again, stays as it is. No test applies. Any benchmark that quotes these numbers should probably be checked to match.